A run over a very large directory, with hundreds of thousands of files, makes the run record grow heavy. For every file it rewrites, it keeps the file's id, its backup's full name, and a second copy of that name as a key. Its memory grows with every file, even though almost none of these files can ever be met again. The record should stay small per file while keeping its promise: a backup this run made is never taken for an older one, and any doubt leaves the file alone. A directory that cannot be listed should report its real cause, not just "no memory".

Today RunRecord inserts every rewritten file's FileId into files_ whenever the id is known. Every Add also pushes the backup's full name onto unresolved_ and, when the backup has a key, stores its BackupKey string in madeBackups_. The directory listing also keeps every listed backup key as a string in listedBackups_. MadeBackup answers from the key set when keys can tell names apart. Otherwise it calls GetPathInfo on every unresolved name and collects the ids into backups_. So a run over a huge directory holds several strings and ids per file. The unresolved_ vector is never cleared unless MadeBackup falls back to ids for a known id.

Most of this is not needed. A file can only be met again under another name if it has more than one name. So files_ only needs files whose link count says so, and Add has to take the whole FileInfo rather than just the FileId. Rewrote's comment should say "under another name". For backups, a 64-bit hash of the key is enough. If two names share a hash, the record says "made" for a name it did not make, and then the caller leaves that file alone. That is the conservative direction. I will say so in the class comment so nobody later treats a hash hit as proof. The listed backups become a sorted vector of hashes, filled once. The made ones go into a KeySet, which keeps insert and lookup cheap. I choose hashes over a more compact string set because a string set still costs a name per file.

Names are still needed when keys cannot say a name: a KELVIN SIGN, or a case-folding quirk that sets anyBackupMayExist_. Then backups must be told apart by id. So names are kept only from that point on (keepNames_), and ResolveBackupIds turns them into backupIds_ when asked. Backups made before then exist only as hashes. madeUnnamed_ records that, and MadeBackup probably has to answer "made" in that case rather than risk a wrong "no". That needs a careful look when I write it.

RemoveLast must undo exactly what the last Add did. The single lastBackup_ string gives way to lastKeyed_ and lastNamed_, which say whether a hash went into madeBackups_ and whether a name went onto unresolved_. RemoveLast also takes the FileInfo, so it mirrors Add. On bad_alloc, Add must still roll back partial inserts and return false with errno ENOMEM.

Look now returns an int: 0, or the error from listing, with ENOMEM for no memory. That lets callers report the real cause. The listing moves into a private List and goes through an injected FileSystem, with the system one as the default, instead of a hand-rolled FindFirstFile loop with its SearchHandle. This also lets a test fake the file system later. The caller of Look and Add, probably the compaction driver, has to be updated to pass FileInfo and to check for a nonzero result. Path lookups elsewhere also move to the FileSystem interface.

The tests need new signatures, and Look should be checked with ASSERT_EQ against 0. They should keep pinning that a made "a.BAK" is found as "A.bak" but "b.BAK" is not, and that RemoveLast forgets it. The E-acute case must still resolve by id: the same file reads as made and a different id does not. A test where a backup is made before names are kept and an unkeyed name comes later would cover madeUnnamed_. Every case where a backup may exist must still say "may", on any file system.